This file carries its own private parser for the "lastSeq" cursor text, while the runner's answer code probably parses sequence numbers too. Two copies can drift apart, and then the first cursor picked for a conversation listing could disagree with how sequence numbers are read elsewhere. The file should use one shared reading of sequence numbers, with the cursor behaviour left as it is.

Right now a file-local `read_seq` turns the `last_seq` text into an unsigned 64-bit value. It accepts an optional leading "+" followed by digits only, and returns 0 for empty text, any non-digit, or overflow. `first_cursor` is its only caller. When the listing is the first one, it either steps back one from that value for a conversation idle less than `kRecentIdleSecs`, never going below 0, or passes the value through unchanged. I want this file to stop owning the parser and call the shared `seq_number` that `runner/answer.h` provides. That means including that header and deleting `read_seq` with its comment. I'm choosing the shared helper over keeping a private copy because one definition can't drift.

The thing I still need to check is that `seq_number` accepts exactly the same inputs: it takes a string, treats "+" as allowed, and returns 0 for empty text, stray characters and overflow. If it treats any of these differently, `first_cursor` gives a different cursor and I'd have to adjust one side. Tests for `first_cursor` should pin several cases: "0", "+5", "abc", "", and a value just past UINT64_MAX, each with recent idle, old idle, and a non-first listing. They should also check that a recent idle with seq 0 still gives "0".